Every flow event that reaches a criteria or exemption written as a flow expression makes the host parser re-read the expression text, under one global parser lock. Every action and every event waits on that single mutex, and the same string is parsed over and over. Flow expressions should be compiled once, when the rule is loaded. Matching should then run without the shared lock. Results and the existing fault messages must stay the same.

Today tfaCriteria::ParseExpression and tfaExemption::ParseExpression both take tfaRulesContext::parser_lock and call SharedParser().Parse with the raw expr on every call. CompileFault goes through tfaCompileFault(expr). So the cost is a full parse per event per expression, and all evaluation is serialised on one mutex. I'll give each criteria and exemption a std::unique_ptr<const tfaExpression>, built in the constructor wherever the text is an expression. For criteria that means no prefix colon (or colon at 0) and the CT_EXPRESSION type. For exemptions it means text that is not an address. Evaluation becomes expression->Matches(flow, params), and CompileFault reads expression->Fault(). Error handling stays as it is. Criteria still wrap any throw as "criteria parse error: \"<expr>\": <reason>", and exemptions still log a string fault once and count it every time. Dropping the global lock shifts the need for synchronisation to the flow itself, so the header comments now say the caller holds the flow's lock. tfaAction must take that lock around evaluation.

I'm adding IsValidExpression so the criteria list and index can tell which expressions compiled. The header's "when the agent library can" reflects that an expression the library can't compile probably falls back to the host parser inside tfaExpression, which still needs a look. Tests should cover several things. A valid expression should still match and fail to match as before. A rejected one should keep the same exception text. CompileFault should be empty for prefix types. "*" and the id prefixes should have no expression.